Several table models (webhook deliveries, webhooks, API tokens, feature flags, paired phones, scheduled alerts) each carry their own copy of the same clock plumbing: a Clock alias, a stored clock that falls back to the current time, and a now() accessor. This duplication should go away. Each model should keep the same behaviour, and a shared place should own the time-aware logic so new time-aware tables stay consistent.

Today WebhookDeliveriesModel derives from VectorTableModel<WebhookDelivery> and declares its own Clock alias as std::function<QDateTime()>. It also holds an m_clock member, which its constructor fills with the given clock or with QDateTime::currentDateTime when the clock is empty, and it exposes now(). WebhooksTableModel, ApiTokensTableModel, FeatureFlagsTableModel, PairedPhonesModel and ScheduledAlertsModel repeat that pattern word for word. I want a ClockedTableModel<T> template that sits on top of VectorTableModel. It would own the Clock alias, the fallback and now(), and it would take the clock as a constructor argument after the columns. Each model then inherits from it and passes std::move(clock) through.

An order issue needs care. columns(this) runs before the base is fully built, but the columns only read the clock through the model pointer later, at draw time, so keeping the clock in the base is fine. The null-clock fallback has to move into the base unchanged, or models built with an empty clock would crash on now(). Constructors and includes in every affected header and source need updating; the ones not yet converted still need a look. A test should build a model with a null clock and confirm now() returns a current time. It should also inject a fixed clock and check that clock-dependent columns, such as expired tokens or mute states, use it.